When a workstation is set up as a network client and the typed password is wrong, or has stopped working since the connection test, saving the network set-up still overwrites the kept password file and the settings. The working set-up is lost. Saving should keep the old file and settings unless the server accepts the password now, and should say why it refused.

Today `onSave`, for a client with a typed password, calls `ServerPlace::writePasswordFile` directly. It warns only when the file cannot be written, for example because of a line break in the password. It then saves "네트웍경로" (trimmed), "네트웍드라이브" and "단말기번호" through `SaveAppSetting`. Nothing checks the password against the server at save time, so a password that worked during the connection test but was changed afterwards replaces a good file. I want `onSave` to call a `ServerPlace::keepPasswordFile` that first checks that the role can log in with the password, through a `canLogIn` that shares the temporary-file handling with `testConnection`, and only then writes the file. On failure it shows "서버 연결이 실패되어 설정을 저장하지 않았습니다." followed by the problem, and returns before any setting is saved. Storing the client settings moves into `ServerPlace::storeClientSetup`, which also sets CSType 1 and keeps the trimming of the server text, so this form no longer writes those keys itself.

The test creates a throwaway role and keeps a password file for it. It runs the connection test, then changes the role's password on the server and clicks save. It expects the warning, the form still visible, the password file byte-for-byte unchanged, and neither CSType nor "네트웍경로" set to the new values.